Appointment lists written by an import, another program or the SQL console can hold items the collision display cannot parse, such as an id beyond 16 bits ("R9e9;", "D2;G9D9;"). For these, the display reads the items before the bad one and shows its parse-error box. The write's re-check inside the save transaction should read every such list the same way: it should count exactly the resources the display marks occupied, raise nothing and show no box. Today saves, repeat runs, drops and person assignments can disagree with what the receptionist was shown.

There are two readers of the Resources column. CheckCollisions builds the collision display and parses each list item by item. When an item fails, as with "R9e9;", "D9D9;", "K9e9;", "U-1;" or an item past the 101 a list can hold, it shows "Fehler beim Zerlegen einer Ressourcen-Liste in {GetResFromString}" and keeps what it read before that item. ReadCollidingRows runs inside the write transaction and must reach the same verdict on its own. ResourceIdsOf is already pinned for the tolerant cases, for example "D2;U7;R1234;M3;D2;G" gives 2 and 3. What probably still differs is the failing case: the re-check raises on the overflowing id, or reads past it and finds resources named after it.

The fix I want is agreement, not a new rule. The re-check stops at the same item where the display's parse stops, counts what came before it, and ignores everything after. It must do this silently, because a box or an exception in the middle of the write transaction would be far worse than in the display. I considered treating a broken list as blocking every resource, or skipping the row entirely. I reject both: the user was shown the display's reading and decided on it, so the write must not see more or less than that.

The edge cases come straight from the display's behaviour. A failure on the first item names nothing. "D2;G9D9;D3;" names only 2. "D3;U-1;D1;" names only 3. A list of 101 items followed by "D2;" names only what the first items held. Cases where the display does not fail must stay as they are: a missing trailing semicolon, lowercase letters, leading zeros, a space after the letter, empty items, and "D999;D-1;D2;", where the display reads on.

The callers of the re-check also need a look. SaveTermin, BookRun, DropTermine, InsertPersonTermin and AssignPerson should each collide on a resource named before the bad item, and book beside or over one named after it. None of them should raise or show a prompt. Each of those test files gets a case for this.

In the collision tests I want one table-driven test. For each list, it stores a single row, runs CheckCollisions with resources 1 to 3 ticked, and compares the occupied set to the expected set. It then asks ReadCollidingRows for each id alone and expects one row exactly where the display marked that id. A PromptScript expects the parse box once when the display fails and no box at all otherwise. That pins the re-check as showing nothing of its own.